The group-splitting code keeps its own squared Euclidean distance between taxa, alongside the one the distance model computes, so the two can drift apart. The Kohonen update also exists in overlapping variants that do the same thing. On top of that, the first attempt of a split re-prepares training and resets the neurons even though nothing has run yet. I want one shared definition of the squared distance, a single update path, and the first attempt to start from the state the step begins with. Later attempts should still start fresh. Results should not change.

Right now `farthest_from` and `split_by_farthest_pair` rank taxa with a file-local `squared_distance`, which sums the squared `base_distance` per position. The distance module has its own loop summing `euclidian_term` inside `euclidian_distance`. I will pull that sum out as `squared_euclidian`, have `euclidian_distance` return `euclidian_value` of it, and point both splitting helpers at it. Then the farthest-pair split and the Euclidean model share a single definition. I am assuming `euclidian_term` equals the square of `base_distance`. A test should pin this down on a few small vectors, and the farthest-pair choice and side assignment should stay the same.

The update overloads are layered: the two-argument form calls a three-argument rate form, which calls the range form over the whole length. I am dropping the middle one. The two-argument member will call the range form directly with `kohonen_learning_rate`, 0 and `neuron->length`. The arithmetic class that called the three-argument form now needs another route. I will give it a private `update_positions` that both its whole and partial updates use, so the per-neuron, per-member order stays the same in both paths.

In `split_group`, the `else` branch runs `prepare_training` and `arithmetic->reset_neurons()` whenever `go_on` is false, including on attempt 0. I will guard it with `attempt > 0`, so only a retry starts over. For this to be correct, attempt 0 must already begin from a prepared, reset state. The arithmetic constructor will call `reset_neurons()` itself. I still need to check that training is prepared before the loop on every path, and that any other arithmetic implementations also reset in their constructors. A test should check that attempt 0 and a forced retry produce the same results as before.